A modal tutorial hint blocks the mouse for everything beneath it. Some hints ask the player to act on something beside them, such as right-clicking a power-up row or clicking a city on the map. With the hint up, that target gets no hover, press or touch, so the player cannot do what the hint asks.

A modal widget should be able to leave the mouse to one chosen widget below it, children included, while the keyboard stays with the modal widget. Anything drawn above the modal layer should still take priority. A new modal state should let nothing through, and closing it should restore what the earlier state allowed.

Right now `SetModalStateFlags` records the modal widget and its below-modal flag modifiers. When the mouse flag is removed, it drops the hover, the press and any touch whose target `IsBelow` the modal widget. `GetWidgetAt` only asks `FindWidgetAt` with `GetWidgetFlags()`. Widgets below a modal that removes the mouse flag probably never come back from that search. A hint dialog that points at a power-up row or a map city therefore makes the thing it points at dead.

I want a single "mouse-through" widget stored next to `mModalWidget`, set by a new `LetMouseThrough(widget)` call. It is stored only while a modal widget exists, and it calls `RefreshMouseOver` so the hover is re-evaluated at once. The blocking tests in `SetModalStateFlags` change from `IsBelow` to `IsMouseBlocked`. That check means a modal widget exists, the widget is below it, and it is not inside the through widget. "Inside" is a walk up `mParent` from the widget, so children count. Focus handling keeps using `IsBelow`, so the keyboard stays with the modal widget.

For hit testing I could thread the exception through `FindWidgetAt` and the flag computation. Instead I only fall back when the normal search finds nothing and both the modal and through widgets are set. In that case I clear `mModalWidget`, search again, restore it, and accept the result only if it lies within the through widget. That keeps the priority rule simple: anything at or above the modal layer that covers the point wins, and only empty space reaches down. It also leaves `FindWidgetAt` alone. The second search writes into `found`, `lx` and `ly`. That is harmless because a rejected result leaves `widget` null, and the local coordinates presumably don't matter for a null hit. That assumption still deserves a look at the callers.

Lifetime and nesting need care. `SetModalStateFlags` resets the through widget to null, so a fresh modal state lets nothing through until it is told otherwise. The reset happens before the blocking checks, which means those checks judge against the new modal alone. `PushModalState` saves the current through widget in the saved state. `PopModalState` restores it after `SetModalStateFlags`, but only if a modal widget still stands. `DropWidgetReferences` and `ForgetInSavedModalStates` clear the pointer when its widget goes away, so it never dangles.

There is one small behaviour shift. With a null modal widget, `IsMouseBlocked` is false for everything. I should check that `IsBelow` with a null ancestor already answered false, so popping to no modal state behaves as before.

Other places have to follow. The header needs the new member, the saved-state field and declarations. The dialog side probably needs a field naming the widget to let through, applied when it becomes modal. The map screen sets it to itself for its hints and gives the hint an escape button; its press handler also learns that a press on a city under hint 727 closes the hint. The power-up hint hook passes the row so the dialog can let it through.

Tests should cover these cases:
- With a modal hint letting a widget through, that widget and its children get hover, press and touch outside the dialog's area, and a sibling below the modal does not.
- A widget above the modal layer covering the same point still wins.
- Keyboard focus does not move to the through widget.
- Pushing another modal stops the mouse getting through, and popping that modal restores it.
- Deleting the through widget clears the reference.
- Calling `LetMouseThrough` with no modal widget stores nothing.